A frame size read from a damaged file can be far larger than any real picture, or infinite. When the frame size is that large, StaticImage's width and height queries misbehave instead of returning a sane, large value. They should saturate the way the renderer does, so broken data cannot destabilise the program.

Today GetWidth and GetHeight return static_cast<int> of mDrawParams.srcRect.w or .h whenever that value is above 0.0f. A float beyond the int range, including infinity, makes that conversion undefined. NaN already fails the "> 0.0f" test and falls through to the texture size, so only huge finite values and infinity need handling. Related paths are getting the same treatment: the trajectory arc corners and points are now computed in 64 bits and clamped, and the renderer's rotated copy skips non-finite input. The renderer probably saturates the source size in a similar way, so these getters should agree with it.

I cap the value with std::min before converting. I use 1.0e9f rather than INT_MAX, because INT_MAX does not round-trip exactly through float and would land just past the limit. 1.0e9f is exact in float and leaves headroom if a caller adds an offset. Normal sizes and the texture fallback stay as they are. Tests should check that values like 1e20 and infinity give 1000000000, that an ordinary width passes through unchanged, and that zero or negative sizes still use the texture.